In the calculation windows, screen readers announce input fields and result labels with no name. The user cannot tell which value a field asks for or which result a label shows. Each one should be read out with the caption that introduces it on screen.

Today the frame places controls in the teal client area by twips: fields, labels, buttons, shapes. The caption that introduces a field or a result is only a separate QLabel placed beside it, and nothing tells assistive technology that the two belong together. The windows build their controls by objectName ("Text1", "Label1", "Label24"…), so the natural way to link them is also by name. I'll add a protected helper on CalculationWindow. It looks up both widgets in m_client through findChild and passes them to a shared accessibility routine, nameAfterCaption. If either name is missing, it quietly does nothing.

Resolving names instead of taking pointers lets each window pair controls after they are built, for example in frmTARATURA's constructor. It also lets frmDIPOLOMULTIBANDA pair controls inside its table-driven loops, where the row holds their names. Result labels count as well as fields, so the control side is a QWidget and the caption side is a QLabel. A test should check, in each window, that a paired field such as Text1 ends up with its caption as its accessible name. It should also check that a name that does not match any widget leaves the window unchanged.